Commands dragged onto the quick-access toolbar while it is already on screen never appear: no button shows up, and the toolbar reports the command as not shown even though it was just added. Dropped commands should appear at once and report as shown.

Right now addCommand creates a button and inserts it into the layout before the drop-down. That is fine while the toolbar is being built. Once the toolbar is visible, though, a newly added child widget stays hidden until something shows it. isShown reads button->isHidden(), so it reports a freshly dropped command as not shown, and the menu and any callers believe it. So addCommand has to show the button. I also want "shown" to stop depending on widget visibility, which mixes up the user's choice with Qt's window state. I'll keep a FHidden set that setCommandShown updates. isShown then becomes "is in FCommands and not in FHidden", which stays correct even while the toolbar itself is hidden.

Testing drops needs real drag events, so I'll move the mime handling into a public addDroppedCommand. dropEvent calls it and accepts only when it returns true. A test should check three things. First, after a drop on a shown toolbar the button is visible and isShown is true. Second, data that names no command adds nothing. Third, setCommandShown(false) then true round-trips isShown.